The calculation archive opens its own separate connection to the archive data source when the host starts. It does not follow the data sources that program start and the database configuration set up. After a user reconfigures the databases, the archive can stay tied to a stale connection or none at all. Database configuration should also be reachable from the Calculation menu. The archive should always use the archive connection that is currently open.

Right now `runHost` builds an `ArchiveConnection` on `kArchiveDataSource` before `program.start` runs. It hands that connection to `HostArchive`, and the constructor creates the store once and only if the connection is connected at that moment. So the archive is fixed to whatever it had before start. Opening data sources through start or the configuration dialog never reaches it. I want `HostArchive` to have a default constructor that names `kArchiveDataSource` and looks up the current archive connection on each use through `archiveConnection()`. It should rebuild the store whenever that connection pointer changes, and drop the store when the connection is not connected.

The constructor that takes a connection stays, marked as owning it, probably so tests can inject one. Reusing `ArchiveConnection` here would duplicate the connection the start already opens, which is the root problem. With that gone, the include is no longer needed. The database configuration command id becomes `kDatabaseConfig` and also gets a menu entry. Tests should pin down three things: no store and a quiet `NextArchiveId` while nothing is connected, a store appearing once the archive source opens later, and the store being rebuilt after the connection is swapped.